The wizard's contents page is only a shell. The table of an archive's files is never filled, and its header cannot be clicked to sort. The add and delete captions do nothing, and nothing on the page says which file is selected. Several menu items are not wired. The help button is empty. Escape, F1 and dropped files are ignored. Only the first command-line argument is read. The help language does not follow the chosen language, and the window does not grow when a longer translation needs more room. The contents page and these form-level actions should work as users expect.

Right now buildViewPage makes a bare QTableView called GridView. It has no model, so it shows nothing. Below it are two plain labels, Lb3dAdd and Lb3dDel, and the run-file panel sits under the grid. BtnViewClick and BrowseRunFileClick toggle the panels and jump to paView, and BtnViewClick also sets ViewerFromZipPage. UpdateGrid just hands the file name to m_za, WzdHelpClick is an empty body, and FormCreate's only handling of the arguments is a check on whether the first one ends in .EXE. So the page can be reached but does nothing useful.

For the grid I want a real model behind it, a ContentsModel owned by the form. I'm renaming the view and the panels to StringGrid1, PnlRunFile and PnAddOrDel. I think the language file's translation looks widgets up by object name, and those are the names it should carry, though I need to check the keys before I rely on that. The view should select whole rows as one contiguous range and never edit. It needs a clickable header showing a sort indicator, no horizontal scroll bar, and rows sized to the font. sectionClicked goes to StringGrid1ClickSort and doubleClicked goes to StringGrid1DblClick. The run-file panel moves above the grid. Its LbView1 label turns navy and LbSelectedFn turns bold, so the selected name stands out.

For add and delete I'm adding small + and - buttons, Btn3dADD and Btn3dDEL, and wiring them to AddClick and Delete. The labels next to them get a pointing-hand cursor and an event filter, so a mouse release on either label runs the same action. The filter has to return true there, so the release is not also treated as something else. AddClick wants to reuse the filter of the last open dialog. That is why the browse buttons switch to a single openFileWith helper that remembers m_lastFilter.

Escape and F1 are tricky. Catching them in keyPressEvent would miss the keys that child controls eat. So the form's event filter looks at every KeyPress for widgets in its own window, calls FormKeyDown, and still lets the key go on. A key that isn't accepted travels up through the parents, and the filter would see it more than once. Keeping a pointer to the last event handled, m_lastKey, stops it from firing twice. This only works if the filter is actually installed on those widgets, and I still need to confirm where that happens. Drag and drop get their own overrides that pass the file list to dropFiles. The argument handling moves into GestionParametres, which is where the old behaviour that an .EXE opens the exe page has to be kept.

For help, chooseHelpFile runs at startup with the language read from the ini, and again in applyLanguage. In applyLanguage I'm now setting m_lg->FN before writing the ini, so the file path is set before anything is saved. The menu actions FormTop, AffichageHint, LoadGif, Animate and Color get connected too. The color picker and the URL opening go through Dialogs, so they can be swapped out in tests.

The outer layout switches to SetFixedSize. The form keeps a fixed border but still resizes itself to fit longer translated text. The pages' bottom margin goes to 6 so the buttons aren't flush against the edge. Tests should cover several things. A single Escape press handled once. A label release doing the same as its button. A header click sorting and moving the indicator. An .EXE argument landing on the exe page. Switching language changing the help file and saving the language to the ini.